The workbook server's objects (workbooks, sheets, the sheet collection, windows) are still owned through std::shared_ptr with enable_shared_from_this, while the value layer and other object models in the project are moving to the project's own reference-counted object handle. Workbooks and sheets should be owned through that same handle, so one ownership model runs from the application down to each sheet. A sheet a script still holds must not keep its workbook alive. Once its workbook is gone, or the sheet has been deleted, the sheet must report itself unusable and must not reach a dead workbook.

Today WorkbookObject inherits enable_shared_from_this. Sheet() with no arguments wraps shared_from_this() in a SheetsObject, Window() does the same for a WindowObject, and the application's activeworkbook member calls shared_from_this() on the active book. AddSheet gives each new SheetObject weak_from_this(), so a sheet can find its workbook without owning it. The destructor and DeleteSheet only call DropSpare on the sheets, and DeleteSheet also marks the sheet's data deleted. Once objects are held by xb::Ref and built with xb::MakeRef, none of the shared_from_this or weak_from_this calls can work.

With an intrusive count I can build an xb::Ref<WorkbookObject> straight from `this`. That covers Sheet(), Window() and activeworkbook, as long as the book is already owned by a Ref when they run. New creates the book with MakeRef before it calls AddSheet, and every later call arrives through a caller that holds a reference, so the count is never zero there. The back-pointer is harder because there is no weak handle. Giving each sheet a strong Ref to its workbook would form a cycle, since sheets_ already holds the sheets strongly. So the sheet keeps a plain WorkbookObject* and the workbook clears it: the destructor calls Orphan on every sheet before DropSpare, and DeleteSheet calls Orphan before DropSpare as well. That way a deleted sheet, like one whose workbook is gone, answers nothing more through its Unusable check instead of following a stale pointer.

The rest follows from this. AppState::workbooks and Active() change to Ref, as do sheets_, sheets(), ActiveSheet() and the SheetsObject member, and the SheetObject constructor signature changes to take a plain WorkbookObject*. NewApplication and the workbooks member change too. I still need to check whether Close() should orphan the sheets, or whether the closed_ flag is enough. I also need to check that every SheetObject member reaches the workbook through the pointer only after its usability check.

Tests should cover the following. A script keeps a sheet, the workbook is closed and released, and calls on the sheet fail cleanly instead of crashing. A deleted sheet still held by the script is reported unusable. The Sheets collection and the Window object keep their workbook alive after it leaves the application's list. activeworkbook returns the live workbook, and the sheet count after New matches the requested number.